The socket link only reaches hosts over IPv4. An APRS-IS server or AGWPE engine that listens only on IPv6 cannot be reached, whether given as "::1", as "[::1]", or as a name with only an IPv6 address. IPv6 should work too, while names that also have IPv4 addresses keep connecting over IPv4.

Today TSockets::LookupResult carries a bare in_addr. lookUp accepts a literal only if inet_pton(AF_INET) parses it, and it asks getaddrinfo with ai_family set to AF_INET. So an IPv6 literal gets no usable address, and a name with only AAAA records fails. I'll change the result to a sockaddr_storage with its length and the port already filled in. The literal check will try IPv4 and then IPv6, stripping surrounding brackets first. getaddrinfo gets AF_UNSPEC. I prefer the first AF_INET entry and fall back to AF_INET6, rather than taking whatever comes first. That keeps dual-stack names on IPv4 as before.

Everything that builds a sockaddr_in, prints the peer or reads its port probably needs to go through family-aware helpers, and the socket has to be created with the chosen family. The test servers need to be able to bind IPv6 loopback. Tests should pin down that "::1" and "[::1]" both connect, that the status text reads the plain "::1", and that data flows.